Counting known items in a game database currently has to fall back through a read-write attempt just to avoid leaving empty -wal and -shm files beside the database. Readers should be able to open read-only, be unable to write, and still leave no journal files behind.

Right now CountKnown tries sql::Database::Open with ReadWrite and only drops to ReadOnly if that throws. The comment explains why: a read-only connection leaves empty -wal and -shm files next to the database, and only the last read-write connection removes them. So a plain counting function takes write access it never needs, and every other reader would have to repeat the same trick. Since Database::Open now handles this for OpenMode::ReadOnly by opening read-write where it can and setting PRAGMA query_only=1, falling back to the ordinary open otherwise, the workaround here is redundant. I can simply open ReadOnly and drop the comment.

The behaviour to pin down sits in the database layer's tests. A ReadOnly reader must throw Error on an INSERT but still run a SELECT. Once it closes, neither path+"-wal" nor path+"-shm" may exist.